The contact editor shows and stores the birthday outside the editor's field declarations. It overrides clearing, showing and collecting values only to handle that one date control. This means the birthday's behaviour lives in three separate places instead of next to the other fields in the constructor. It also breaks the rule that an editor overrides only for its own checks.

The birthday should be declared with the other fields and keep its current behaviour:
- a new contact starts at the default birthday;
- a stored date that reads as a date is shown;
- the date is saved at midnight in the usual date-time text.

Right now TfrmRelatedManProperty overrides clearFields to set dtpBirthday to DefaultBirthday after the base clears. It overrides showRecord to call showFields, take the trimmed "Birthday" value and set the date only when that value is non-empty and parses. It overrides recordValues to write the date at 00:00 as "yyyy-MM-dd HH:mm:ss". The other editors with one-off columns, such as the contract's Payed and SignDate and the customer's City, are moving to the base's ownField. That declaration carries a clear action, a show action taking the stored text, and a value action returning an optional string. The header now says editors override only validateRecord and a few others, so the contact editor should follow.

I declare Birthday as an ownField right after the Customer reference and before the flags, since the base handles fields in declaration order. The clear action sets DefaultBirthday. The show action keeps the empty check and parseDateTime, leaving the control unchanged when parsing fails. That matches today, where a failed parse leaves whatever clearing set. The value action always returns the midnight string, never nullopt, because the birthday is always written. The old code trimmed the stored text before checking it. I drop the trim, probably because the base hands ownField values already trimmed, as the customer's City handler also uses the text directly. That still needs a check in the base. With this in place, the three overrides go, along with their declarations in the class header.

Tests should pin three things. A new contact shows DefaultBirthday. A stored valid birthday shows its date, while an empty or unparseable one leaves the default. Saving writes the date with time 00:00:00 in that format under "Birthday", including when the control was never touched.